Updates held during a write get flushed early by almost any read of their entity. Reading another row's object, fetching rows by columns no update touched, or walking a many-to-many list all force the held updates to disk before the caller's flush, which loses the batching we hold them for. Reads whose results a held update cannot change should leave the updates held, so they are written together with the caller's flush. Reads of an updated row, or of a column an update set, must still see the new value.

Today every read path writes held updates first. `objectFor` calls `writeHeldUpdatesOf(e)`, which writes whenever the entity has any held columns, whatever row is asked for. `fetchRows` calls `writeHeldRowsBefore(e, readsOwnTableOnly(...))` for every fetch. `loadToMany` calls `writeHeldRowsBefore(target, true)` for every stored list. That is correct but wasteful: reading terminal t1 writes a rename of t0 that t1's row never depends on.

The cause is that the context only knows which columns are held per entity (`columnsHeldOf_`), not which rows. So I'll keep a per-entity set of keys, `rowsUpdateHeld_`. `holdUpdate` fills it and sizes it alongside `columnsHeldOf_`. `writeHeldRows` clears it when it takes the updates, and the reset that clears the other held state clears it too. A `holdsUpdateOf(entity, pk)` check and a `writeHeldUpdatesOf(entity, pk)` overload then let `objectFor` write only when that row has an update held.

For fetches, the row-level check does not help, since a query can match any row. Here the question is which columns the read depends on. If the predicate touches held columns (`heldUpdatesMeet`), everything must be written. Otherwise the columns that matter are the sort keys and the properties read, and I OR their `columnBitOf` marks into a mask for `writeHeldRowsBefore`. That function needs a look so it accepts this mask and writes only when the mask meets the held columns. Reads that reach other tables keep the full mask. I'm choosing this over the simpler "write if the entity holds anything" because that is what happens now. The column marks are shared among a few columns, so the test can only be conservative and will sometimes write early, never late.

To-many lists split by storage. A list kept by the members' own column depends on that column, which an update may have changed, so it still writes everything. A list kept in a table of pairs takes its members from the pairs alone, so it can pass an empty mask. The catch is that the loop builds member objects straight from the member rows it reads, and a member with a held update would come out stale. For those members I'll record only the key in `st.members` and skip `objectFromRow`. When the caller later asks for the object, `objectFor` sees the held update and writes it first. Doomed members are still skipped as before.

Edge cases: an update of the row being read must still be seen. An order by an updated column must reflect it, so a sort by name with a limit of one returns the renamed "A first" row. A predicate on an updated column must match the new value. Updates held when the flush comes must still reach the file.

The test should pin these down through `heldUpdateCount`. After renaming t0, reading t1's object leaves one update held and reading t0's shows the rename and leaves none. A fetch by `terminalId` leaves the update held, and a sort by name, a predicate on name or a read of the name column each write it. A `containsIn` on a role's users leaves a user's rename held. Iterating the other role's users shows "Updated u0" and empties the hold. Finally, after save, a fresh context reads the stored names, which proves the updates that waited were still written.